Calling setTempo with a tempo the platform will not take (zero, negative, NaN or infinite) still goes ahead. The current tempo is overwritten before the platform refuses, and the old tempo events may already be gone. A refused tempo should leave the sequence exactly as it was and report one clear error.

Today setTempo checks only that the sequence exists. It then calls setCurrentTempo, fetches the tempo track and goes on to replace the old tempo events. The platform takes only finite tempos above 0. So a bad value changes the stored tempo, and it can get past the deletion of the existing tempo events before anything fails. I put the check right after the null-sequence guard, before setCurrentTempo. Checking later, at the point where the event is written, would be too late, because the state is already changed by then.

I write the condition as the negation of "isfinite and greater than 0" so that NaN is refused too. Zero and minus zero fail the greater-than test. The error uses withNumber so the message names the value. The test should cover 0, -1, -0, NaN and both infinities. For each, it checks that the tempo track is unchanged, that getTempo stays at its previous value, and that exactly one error line is logged.